In the graph name input dialog, the "Name" caption runs right up against the text box. Its last letter touches the box's frame and looks cramped. The caption should have a visible gap before the box, and the dialog should widen by that same amount so the box keeps its full width.

Right now CreateGraphNameInputRoot measures the caption with CaptionWidth into `a`. It places the CGLabel at x 5 with width `a`, so the caption ends at a + 5. The CGSkText box also starts at a + 5, which means the label's last glyph sits directly on the box's frame. The root's width is a + 220, which allows for the 200-wide box plus some margin. Moving only the box right would eat into that right margin, and narrowing the box would cut the visible name length. So I'll add a single named gap constant, shift the box's x by it and grow the root width by the same amount. The layout then stays balanced.

The OK and Cancel buttons are centred using width / 2. They follow the new width automatically and don't need any changes. The label, its height and the vertical positions stay the same. A check should confirm that the box starts a few pixels past the caption's end. It should also confirm that the right margin is the same as before, whatever caption width the locale produces.